The UI layer's own texts and Qt's built-in dialog texts do not follow the language of the loaded resource pack. Wizard buttons are hard-coded in Polish, and Qt's standard dialogs stay in English even while the Polish pack is active. The program's UI language should come from the resources in use: English while the English module is loaded, and Polish again, including Qt's own strings, once it is unloaded.

Today KvPropSheet builds its wizard buttons from fixed Polish literals ("< &Wstecz", "&Dalej >", "Zakończ"). Nothing ties the UI's language to whichever resource source is active. I plan a small texts unit, KvUiTexts, that gives KvUiText for string ids and KvUiLanguage for the current language. The language comes from the resources in use: the Polish pack says "pl", and an English module that names no language of its own falls back to "en". MakeButton then takes a QString instead of a raw UTF-8 char pointer. I prefer this to keeping more literals near their widgets because the language has to switch as resources change. A literal only fits one pack.

Qt's own strings, such as QFileDialog's "Find Directory", also need a translator installed or removed to match the language. Otherwise the Polish pack shows an English file dialog. In the resource store test I want to pin down that KvUiLanguage is "en" and the Qt string stays untranslated while the English module is loaded. After Unload, the language should read "pl" and the string should come out as "Znajdź katalog". Other tests that expect English box captions will probably need updating as well.